The lottery list form exposes its widgets under opaque names: r1 through r5 for the lottery-kind radio buttons and Label2, Label4, Label6 for the counters. Those names are also their object names. Anyone reading the form or its tests has to check comments to learn that r3 means "Con Signo" or that Label4 counts lotteries without a sign. The members and object names should say what each control is, and the tests should read the same way. The filtering, counts and initial selection must behave exactly as they do today.

Today TfrmLisLot builds five radio buttons named r1 to r5, labelled "Todas", "Sin signo", "Con Signo", "4 Cifras" and "Figuras", plus three counter labels named Label2, Label4 and Label6. The object names repeat the member names. Rellenar picks its where clause by checking r2 to r5: N for sin signo, S for con signo, P for four digits, with a further branch for figuras. FormShow checks r1 before filling the list. Only the header comments link each name to its meaning, so every reader, and every test, has to translate them.

I'll rename the members to todas, sinSigno, conSigno, cuatroCifras and figuras, and the labels to totalConSigno, totalSinSigno and totalLoterias. The object names change to match, because tests or lookups by object name should find the same meaningful names as the code. I'm keeping the label texts, the order in the layout, the clicked-to-Rellenar wiring and the query conditions exactly as they are. This is a rename only. Counts, filters and first-row selection must not change. Other forms' tests are getting the same treatment, such as Tfrmct0's labels and the third control-topes form's agency label. So this follows one consistent naming pass and is not an isolated choice. I still need to search the project for any other reference to r1 to r5 or Label2, Label4 and Label6 on TfrmLisLot, including lookups by object name.

The existing test already pins the behaviour down. It walks a table of cases, one per radio, with member pointers. Each case checks the listed lottery codes and the three counter texts: with sign, without sign and total, for example "1", "8", "9" for all. It also checks that the first radio starts checked, that row 0 is selected and that its name is "TRIPLE A". I only need to swap in the new member pointers and label members. If every expectation stays the same, the renaming has not changed what the form does.